The updater test for signature checking confirms that a signature was verified but not how it was fetched over FTP. When nothing changes between runs, the verified signature and the archive should come down in one ordinary session, in their usual order. Pin that down so regressions in the command sequence are caught.

Right now this test counts refusals, checks that "Signature verified: version 1.1" is logged once when verification is expected, and counts "Resumed archive from " lines. None of that looks at the FTP commands the client sends. A change to the signature download could add an extra login, reorder the signature and archive fetches, or drop the binary TYPE. The log counts would still pass. I want the plain case, verified with an empty change, to compare the server's received command lines exactly.

I take server.receivedLines() and cut it from the last "USER marvoline", so earlier sessions in the same test don't interfere. Then I compare against noUpdateLines(), then TYPE I, SIZE, PASV and RETR for app.zip.minisig, then archiveLines(). I reuse those existing helpers rather than spelling out every command, which keeps this check in line with the other tests. When change is non-empty or verification is not expected, the session probably differs, so I leave those cases unchecked here.